When the user presses Stop during an encode, the encoder is asked to end only once the next poll cycle comes round, not at the moment of the press. That adds avoidable delay between pressing Stop and termination. Stop should act immediately.

Today the job only acts on a Stop press inside pollCycle. There it drains output, and then, if state_.stopRequested is set and state_.stopIssued is not, it calls terminateOnStop and marks the press as issued. RunState::RequestStop only sets the flag. So the termination waits for whichever poll cycle runs next, and that is where the latency comes from. I'll split the stop check into its own public method on the job. pollCycle keeps calling it, and EncoderRunner gets a NoticeStop that forwards to the running job when job_ is set.

I'm not making the poll interval shorter, because that only trims the lag and makes every cycle cost more. The stopIssued guard still means one press gives one termination, whether the poll or NoticeStop serves it first. With no job running, NoticeStop does nothing.

TfrmMain::RequestStop and the latency benchmark need to call NoticeStop right after RequestStop. A test should request Stop from an event-loop callback while a script is running, then check that stopIssued is already true straight after NoticeStop.